The IP address measure gets the computer name and resolves it through narrow-character APIs. A machine whose name has characters outside the active code page, such as Cyrillic, comes through mangled, so the lookup asks for the wrong host and the address never shows. The measure should read the name and resolve it as Unicode, the same way the machine name measure is being moved to.

The sources struct holds GetComputerNameA, which fills an LPSTR, and gethostbyname, which takes a const char*. Both go through the ANSI code page. A name like "ХОСТ-1" can be lost before resolution even starts. gethostbyname is also the old Winsock 1.1 call, and the test expects startup version 0x0101 for it. The fix is to use the wide calls throughout: GetComputerNameW for the name and GetAddrInfoW for the lookup. I could convert the wide name to UTF-8 and keep the narrow resolver, but the narrow resolvers still read their input in the code page, so that only moves the loss further along. GetAddrInfoW hands back a linked list that the caller owns, which gives the struct a seventh function next to resolve, FreeAddrInfoW.

In the measure, the resolve call needs hints with ai_family set to AF_INET. It should take the first sockaddr_in from the list and release the list on every path that got one. It should also treat a nonzero return as a failure that keeps the old text. Startup should ask for 2.2. The tests should check that the fake sees "ХОСТ-1" and that the version is 0x0202. Since every answer handed out has to be freed, a counter of outstanding answers should read zero after each update.